A page made only of an unclosed SELECT, such as "<SELECT NAME=s><OPTION>x", is reported as having no content. The view then parses it a second time with the same builder. The page ends up with two SELECTs and two form fields, and the option text can be dropped as leading text. Such a page should count as content, so it ends up with exactly one SELECT whose option reads "x".

Today HasContent only looks at whether m_pElements is non-empty or m_openTables is non-empty. While a SELECT is still open it sits in m_pCurrentSelect and has not yet been pushed to the element list. So a page that is nothing but an unclosed SELECT reads as empty. The view then retries the parse with the same builder, and the SELECT from the first pass carries over, so the page gets a duplicate. IsDroppingLeadingText has the same gap: with no elements, no title and no table, it treats the option text as leading text to drop.

I'll make both predicates count a non-null m_pCurrentSelect, the way open tables already count. I'm not changing the retry logic in the view, because the builder is the part that knows what is pending. The test should loop the parse the way the view does, then assert that HasContent is true, that EndDocument leaves exactly one TAG_SELECT and one form field, and that the single option's display text is "x".